The collision box editor has to cope with AIR files that are odd but real. These include a frame with scale 1000 and an absurd angle, a frame whose fields do not read, a frame whose blend does not read, and actions with thousands of frames. Such frames should still be drawn as far as the stage reaches and listed with a warning on their row. Merely looking at them or stepping through them must never rewrite the file. Editing one field of an unreadable frame must keep the rest of its text as written. Scrolling and deleting in a 10,000-frame action must stay usable.

FramePanel::show currently treats every call the same way. It records the document and action, sets filling_, blocks the table's signals and rebuilds the rows for the action. The window probably calls it whenever the current frame moves, including from the frame scroll bar. So stepping one frame in a 10,000-frame action means rebuilding 10,000 rows, when nothing has changed except which row is current. That is the part that makes long actions painful, and I want looking to be cheap and side-effect free.

My plan is to remember the text the rows were filled from in a new member, shownText_. show then returns early when the document, the action and the text are all the same as last time. In that case it moves the current cell to the requested frame. It does this only if the frame is in range and not already current, and it keeps the current column, clamped to 0 when there is none. It does the move with filling_ held true through a scoped rollback, so the panel's own handlers do not treat the move as an edit. It still calls updateButtons so delete and the other buttons match the new row. I considered tracking a revision counter on the document instead. Comparing the text is self-contained and cannot miss a change, and comparing strings is far cheaper than rebuilding rows.

There is a catch. takeCell calls show on purpose to put a cell back as the line writes it. It does this when the typed text is refused, and when the typed value leaves the fields unchanged. In both cases the document text has not changed, so the new early return would skip the refill and leave the bad text in the cell. Those two paths must clear shownText_ first, forcing a full refill.

The test should pin several things. The absurd frame still gives a non-empty sprite rect. All three strange rows carry a warning icon. Moving the scroll bar leaves the document bytes untouched. Typing 9 into the fifth column of the unreadable row produces exactly "0,x, 0,0, 9", keeping the unreadable field. In the 10,000-frame action, setting the scroll bar to 9999 makes that the current frame, and delete then leaves 9999 rows.